Undoing anonymization means rewriting the record file that lists old and new names, and that rewrite should replace it atomically with a new file. Another process that opened the old record, then locked it after it was replaced, would hold a lock on a file no longer named by the path. It would then work on a stale record. Locking must guarantee the caller has the record the path currently names, and the replacement must keep the record's owner, group and permissions.

Today OpenRecordFile opens the path, calls Lock, and treats anything other than kBusy as success. Once an undo renames a new file over the record, a waiter can end up holding the lock on an unlinked inode. I want CFile to answer whether a path still names its open descriptor. NamedBy compares st_dev and st_ino from lstat on the name with those from fstat on fd_. The record code can then loop: open, lock, and if the path now names another file, close and retry, up to a bounded number of tries. A busy lock still returns kBusy right away.

For the rewrite itself, CFile needs a move assignment, so the record object can take over the new file and its lock. The old descriptor gets closed only when this is not self-assignment. The rewrite also needs an Access accessor built on fstat and ReadAccess, so the new file can copy the record's owner, group, permissions and attributes. If fstat fails, Access returns a default FileAccess. Tests should cover moving from a closed and an open CFile, NamedBy going false after a rename over the path, and Access matching the original mode.